The journal side of the flash store still cannot be written against shared definitions. Only the version text and three block numbers of the format header have names. Only the host I/O error detail (30) is defined. The journal status values live in the store class's header, so the journal layers cannot use them without depending on that class. The flash link, block layer and streams need one place that names every header field by its offset, the journal and stream statuses, and a distinct error detail for each internal failure. With that, a status 138 can be traced to its cause, and tests can check the same numbers.

Right now this header names only a few things. The sector tag layout, `FORMAT_VERSION` and its size, `FORMAT_HEADER_BYTES` = 88, and the three block-number offsets the module copies (`FORMAT_FIRST192` at 80, `FORMAT_FIRSTNDX` at 82, `FORMAT_LASTNDX` at 84). It also has the two journal results `JOURNAL_DONE` and `JOURNAL_FULL`, `JOURNAL_INTERNAL_ERROR` = 138, and one error detail, `DETAIL_HOST_IO` = 30, for the flash link. The values `JOURNAL_READY`, 129, 132, 136, 137, `JOURNAL_FAILED_BIT` and `KEY_LENGTH_UNKNOWN` sit in the store class header. I am splitting the journal side out into its own layers (flash link, block layer, streams, under a `CJournalSide` that the store constructs). Those layers need the statuses without including the class that owns them, so the statuses move here and the store header drops its copies. Keeping both copies would be a redefinition error.

The journal side reads the whole format header in sector 0, not only what the module reads. So I am naming every field by offset: subsidiary text at 4 (16 characters, no NUL), the creation stamp at 20 (five bytes: day, month 0..11, year minus 1900, hour, minute), and the module id at 28 (16 characters). Then come the u32 fields pagesize, blocksize, blocks, badbaddr, rmapaddr, start128, start64, start0 and start192 from 44 to 76, and the u16 ndxcount at 86 after lastndx. `FORMAT_HEADER_BYTES` moves down so the list reads in offset order, with its value still 88. All of the multi-byte fields are little-endian.

One oddity is that `FORMAT_ID_DIGITS` at 36 lies inside the module id span of 28..43. The four base-36 digits, least significant first, are part of the id text rather than a separate field. I am naming them anyway so the journal side can read them without counting characters itself.

I am also adding three constants. The first is the header's sector descriptor, 0xC8058: committed, not under repair, bit 15 set, 88 bytes used. The second is `MAX_INDEX_BLOCKS` = 200. The third is `JOURNAL_NO_DEVICE` = 133. The test helpers build header slots with their own `FORMAT_DESCRIPTOR`, and that probably has to agree with this value; it still needs a look.

For the streams, the statuses are 243 (module full), 245 and 246 (the comparison results, smaller or greater), 247 (another record), 254 (a marker read) and 255 (end of stream). They sit beside the existing `EJ_CORRECTED` = 253 so all the byte statuses are in one range.

The main value of this work is the error details. Today every internal failure except host I/O returns 138 with nothing to tell the causes apart. I am giving each refused or unexpected module reply its own detail in the flash link's range, 17 to 29: the code-size check, SetRdHdr, SetRdSect, the temp variants, WrTmpSect, Repair, ChkNdx, WrNdx, ClrNdx, Compress, Migrate and Flush, with 30 kept for host I/O. The block layer starts at 32, and the streams take 48 to 57. The ranges are grouped by layer so a detail value points to its layer. Each number should stay fixed once tests depend on it.

Tests should build formatted images for both generations and check that the journal side reads each header field at its offset. They should check that a bad version yields 137 and a blank sector 0 yields 136. Wherever a layer is forced into a refused reply, the test should check both the 138 and the matching detail.